When a batch client's books carry a finding on most lines, the findings file that the batch writes can grow larger than the data set itself, and nobody reads past the first entries. Each client's findings file should list only the first batch of findings, then give the true total and name the `mvhost check` command that lists all of them.

Right now CheckStoredDataSet streams the packed journal lines through a BookkeepingCheck and hands every finding to the sink. The batch side appends each finding's text to one string and counts them, so the text grows with the number of findings. Capping inside the sink is not enough. The check would still build every finding only for it to be thrown away, and the count the sink sees would stop meaning the total. So I pass the caller's Wants predicate into BookkeepingCheck alongside the sink, which lets the check skip building findings once the caller has enough. I also give CheckStoredDataSet an optional CheckCounts out-parameter, filled from check.counts() only after Finish succeeds, so the real total still comes back. A null pointer keeps the old callers working. On failure the counts stay untouched.

Other places still need updating. The batch caller has to switch to counts.Total() and a listing limit, and the sheet's findings-text flag probably becomes a limit too. I still need to check how BookkeepingCheck handles Wants. Tests should pin down that the listed findings stop at the limit while the reported total keeps counting past it, and that the trailing note names the right months for the command.